On high-density screens the generated artwork (dialog backgrounds and other pictures) is drawn at one pixel per logical pixel and then upscaled, so it looks blurry. Each picture should also be available at twice the pixel density, so it stays sharp at the same on-screen size.

Today blankPicture makes an ARGB32 premultiplied image of exactly nWidth by nHeight pixels, and every registered ArtworkPicture draws into it. So the generator can only produce one size. I want the same drawing code to produce a double-density version without each picture's code knowing about it. The smallest step is a file-level density setting, g_nDensity, that setArtworkDensity sets and clamps to at least 1. blankPicture then multiplies the pixel size by it and sets the image's device pixel ratio. A QPainter on that image scales by itself, so drawing code keeps working in logical coordinates. I'm choosing this over passing a density through every draw() signature, which would touch every picture.

A global is acceptable because the generator is a single-threaded tool that loops over densities 1 and 2. For each density it calls setArtworkDensity and then draws every picture, saving the dense ones as "@2x" files. The loader has to prefer the @2x resource when the screen ratio is above 1 and set its ratio to 2. Consumers such as CTranslucentDialog need to use the logical size, not m_picture.size(). A test should check that at density 2 a picture has twice the pixels, a device pixel ratio of 2, and the same logical size. It should also check that values below 1 clamp to 1.